In the repair view, Tab should move through the controls from top to bottom: the list's buttons, then the file list or the progress grid, then the buttons below. Past either end it should leave the view for the window's other controls. Today this ordering is fixed once in the widget focus chain. The two pages of the view share that chain, so keyboard navigation does not reliably follow the visible page.

Right now CreateControls builds an array of widgets, from m_addButton through m_finishButton, and calls setTabOrder on each neighbouring pair. That writes the order into Qt's focus chain. The chain covers both the list page and the grid page. m_fileList and m_grid sit next to each other in it, and so do the repair, stop, back and finish buttons, whichever of them currently shows. Because the two pages share one chain, a fixed chain is a poor fit for defining the order. I'd rather compute the order when focus moves. So I'll drop the setTabOrder loop and override focusNextPrevChild in the header's protected section, next to event.

In the override I'll build a list of the controls in top-to-bottom order. From it I'll probably keep only the ones that are currently visible and enabled, so the list and grid pages and any hidden or disabled button are skipped. Then I'll move to the next or previous one from the focused widget. When focus is at either end, or outside the list, I'll hand off to the base class so focus leaves the view. m_fileList's setTabKeyNavigation(false) stays as it is, so Tab still goes on to the next control while arrow keys move within the list. A test should press Tab and Shift+Tab on each page and check the sequence, including leaving the view at both ends. The header also needs a small tidy-up: the filesystem include order, a stray blank line, and wrapping a long comment.